The header comment of the time-to-0 % backtest describes its cells as "unlike the bench's simulated one". That contrast no longer fits, or is unclear to a reader. The comment should simply say the cells are made up, so it describes the backtest accurately without pointing at something outside the file.

The file opens with a comment describing the backtest. Made-up cells are discharged as the program would log them. Each log is cut where the filtered percentage first reaches 80, 60, 40, 30, 20 and 10 %, and the report's estimate at each cut is compared with the true time to 0 %. The phrase setting these cells against "the bench's simulated one" points at another part of the project. Whether that bench still exists, or still works that way, would need a look. Either way the comparison adds nothing a reader needs to understand this backtest, and it can go stale.

I'm dropping that clause and reflowing the first four lines so they read naturally. The wording and the list of cut points stay exactly as they are. The paragraph describing a cell (its open-circuit curve, capacity, load and internal resistance) stays untouched. This is comment-only, so behaviour doesn't change and no test is affected. If other files mention the bench in the same way, they probably deserve the same check.